The conditions window rebuilds its whole target list whenever anything in the encounter is recorded, as long as the window is visible. Edits that have nothing to do with combatants or conditions still clear and refill the list. Only the parts that actually changed should be redrawn. The combatant list should follow rows being added, removed or renamed, including a change to the name note. The active-conditions list should follow condition changes. Unrelated edits should not trigger a rebuild.

Today the window connects to Recorder::changed and calls refresh() whenever it is visible. From the lines that follow, refresh() collects the checked targets, blocks signals on m_targets and rebuilds it. It then probably calls refreshActive(), which clears m_active and refills it from the tracker for each checked target. So every recorded step redraws everything, even a text edit in some unrelated column.

The recorder also emits finer signals: rowsChanged, restored, partyChanged, textChanged(row, column) and conditionsChanged. I will use them only to mark things stale, with two flags in the header. I still do the redraw in the changed handler, so it happens once per step and not once per fine signal. Rows, restore and party changes mark the combatants stale. textChanged marks them stale only for roster::NomePNG or roster::NoteNome, since those feed the item text. conditionsChanged marks the conditions stale. When changed arrives and the window is visible, a stale combatant list calls refresh(), and that rebuild probably covers the active list as well. Otherwise, stale conditions call refreshActive() alone. Each function clears its own flag at the start. Both flags start true, so the first refresh does the full work.

One edge case: while the window is hidden, changed does nothing but the flags keep piling up. I still need to check that opening the window calls refresh(). A test should set the NoteNome of row 3 while the window is open and check that the target item reads "(3) Goblin arciere".